Program state lives in globals: the app folder, file places and compare settings. Start-up and tests all write to them. Tests and the timing tool can't build a main window from their own state. One test's leftovers can leak into the next. Start-up state should be passed in explicitly, not shared.

Right now ResetProgramState sets the globals AppDir and Places. It points Places beside the given folder and writes default settings there. The test fixture calls it, then builds a MainWindow that reads those globals. Start-up is moving to return a StartUpResult that carries the folder, places, settings and any settings-file message. The main window gets built from that result, so this helper has to hand one back instead of mutating globals.

I'll split it in two. ProgramStateIn builds the state beside the folder with default settings, saves them, and returns it. The main-window test fixture uses this through MakeWindow. ProgramStateFromFile reads the existing settings file through LoadSettings and keeps its message. That serves a test that wants to see what was saved. I'll also drop the globals include.

Callers still need checking, since every use of the old helper must switch. A test should pin down two things. The saved file should match the returned settings. A later ProgramStateFromFile on the same folder should read them back with no settings message.